The test sources do not follow the project's clang-format style. Running the formatter over them rewrites long lines and would spoil the hand-aligned rows of data-driven tests. The files should match the formatter's output so that formatting checks and future diffs stay clean, while the readable table rows stay as they are.

In this test file, the QVERIFY2 that compares each line of the split text against the expected line puts its condition on the same line as the macro name, and its message argument runs past the column limit. The formatter wants the arguments broken onto their own lines, one per line, so I reflow that call the same way it would. The assertion and its message text stay exactly as they are.

The data function that feeds the menu tests is different. There, each QTest::newRow chains a tag, a menu name, a title and the expected lines. clang-format would split those streams unevenly, and the two rows would no longer line up. Reading one row per line is the point of that table, so I fence those two lines with clang-format off and on comments instead of reflowing them. A test run should pass unchanged, because nothing here alters behaviour. The real check is that the formatter reports no differences on this file afterwards.